The translation tests take too much code to read and maintain. The sample form declares every control once as a member, then creates it, names it and sets its caption or text in separate statements. The expected-store table uses a one-off struct. These tests also write and read their dictionary and store files through helpers on the translation root. Other suites need the same throwaway folder and file writing, and they build their own. I want these tests shorter and easier to scan, with file setup shared across suites. Coverage and every checked value must stay exactly as they are.

Right now the constructor of TFormTeste sets the form's name and caption, then creates each control through a static member Cria that takes a QWidget* parent. Each control's caption or text is set on the next line. The pointers are declared separately at the bottom of the class. TTabSheet cannot go through Cria, so it is built with a bare new, given an object name and given a caption. Every control is therefore spread over three places, and a reader has to cross-check names between them.

I plan to move Cria out of the class as a free template over both the control type and the parent type, with an optional text argument. The parent becomes a template parameter so the tab sheet can take its TPageControl parent through the same path. That is probably why it was the exception before. Whether a caption or a text is set depends on the control. Labels, buttons, panels, group boxes and the tab sheet use SetCaption. TEdit and TComboBox use SetText. A requires-expression in an if constexpr picks SetCaption first and falls back to SetText. With that in place, each member can be declared and initialised in one line with a default member initializer. The constructor body then holds only what Cria cannot express: the form's own name and caption, the grid's columns, header cells and data cell, the radio items, the tab set's tabs and the combo's hint. I prefer this to a per-type overload set, which would repeat the same three lines for every class.

Edge cases. A null text means nothing is set, which keeps LabelVazio empty and leaves the grid and the tab set without a caption, as they are today. Default member initializers run in declaration order, so order now matters. Paginas has to come before Pagina1, Pagina1 before Salvar, and Grupo before Opcao. The declarations I plan keep that order. The initializers also run before the constructor body, so the children now exist before the form gets its object name and caption. The translation runs later, in the test bodies, so I expect no difference. I still want to confirm that nothing in the toolkit reads the parent's name while a child is being constructed. If a type ever offers both SetCaption and SetText, the caption wins, and that is the preference I want.

The expected-store table becomes an array of std::pair walked with structured bindings. Every key and value stays the same, including the "<ausente>" entries and the quoted-value check on Label2. Only the layout gets denser.

File I/O is the other half. The tests currently call TRaizTraducao::EscreveArquivo and LeArquivo, which ties generic file writing to the translation root. The event-log tests build their own mkdtemp folder and remove it in TearDown. The message-table tests use the same write helper. I want one shared test helper that owns a temporary folder, exposed as Pasta, and offers Grava and Le. The translation suite will use it for the dictionary written in setup, the rewritten dictionary in the store-decides test, the dictionaries placed in a subfolder and in the config folder, and the read-back of the store. The event-log fixture can keep its file in that helper's folder and drop its own cleanup. In the message-table suite, the no-dictionary case can fold into the override test, and the per-message parameterised test can become one loop with SCOPED_TRACE. Whether the old helpers on TRaizTraducao still have other callers needs a look.

No behaviour under test changes, so the test is the existing suite itself. Every caption comparison after translation, every stored key and value, and the check that values are stored between double quotes must still pass with the same data.